The "Show cover" option does nothing: when a track starts, no picture from its folder appears behind the window, and switching the option off has nothing to clear. Playlist files are also found only when their name matches the disk's spelling exactly. On a case-sensitive disk the remembered playlist is lost, and a scan can write a second, differently cased file instead of updating the existing one.

Today `PlayEntry` only holds a placeholder comment where the cover should be chosen. The form has a `CoverState Cover` member but nothing that lists a folder's pictures, picks one, paints it or drops it. I declare that group here: listing the picture files with a `reset` that forgets earlier folders, showing a pending cover, freeing it when "Show cover" goes off, and repainting under the lyrics page. I also need the client size in device pixels, so covers shrink to the window, and a paint handler. That handler returns draw data (`TCoverPaint`) for a fill colour and rectangle instead of drawing directly, which probably makes painting testable without a window. That type needs the cover art header included. When no track plays yet, the listing should fall back to the playlist's folder. Under "By directory", `PlayEntry` leaves the listing to the playlist change.

Settings loading checks `FileExists(App.PlaylistDir + m3u)` and the scan builds `PlaylistDir + Text + ".m3u8"`. Both assume exact case. I add two helpers. One finds the on-disk spelling of a file name regardless of case, returning empty when there is none. The other gives a playlist row's path, falling back to the name a new file would get. Tests should pin case-insensitive matches returning the disk's spelling, empty results, and that fallback.